Summing fields up to the last row in the order of a later key gives wrong totals or a wrong last row when the storage reads the rows in an order of its own, for example with reverse_unordered_selects on. The totals must match the view's order whatever plan the storage picks.

Today totalsByRuns reads rows with an ORDER BY and trusts that the leading key columns arrive sorted. It then looks at the runs' last column only to see where a run ends. Once the rows are handed over by a row-feed function without an ORDER BY, the plan may read them in any order. So I need to check, for each row, whether its leading column is the same as before, moves forward, or goes back. The existing take-style methods on StoredValue only assign the value and report whether it changed, which does not tell me the direction.

I am adding takeNext. It stores the row's column and returns 0 when the column is the same stored value, 1 when it sorts after, and -1 otherwise. The comparison uses compareRaw in plain storage order with collation off, because that order is what the plan follows. Values that compare equal in order but are not the same stored value, such as 1 and 1.0, also return -1. I would rather have the caller treat that case as disorder, probably marking runsFeedUnordered_ and falling back to runsSteppedSql_, than merge two different keys into one run. The caller's fallback still needs a look. The tests should run with reverse_unordered_selects both off and on, and should also cover an interrupted read over one vehicle's range.